Report filter forms open the employee selection window through a process-wide static hook. Tests have to install that hook and then remember to clear it, and one test's answer can leak into the next. Each form should instead receive the way it chooses employees when it is constructed, the same way other forms receive their services. Tests can then answer the selection per form without any global state.

Today ReportFilterForm keeps a static EmployeeChooser in an anonymous-namespace chooserHook, set through setEmployeeChooser. chooseEmployees records m_selectionQuery, calls the hook if one is set, and otherwise calls zv::query::frmSelection::ShowValues directly, then runs Form_Activate. This ties the report layer to the query window and uses global state, so the test fixture has to reset the hook in TearDown. The framework already carries a FormServices value through FormBase, which stores it in m_services. Master and header-detail forms are gaining that parameter as well. frmHolidayMaster's static day-view hook is being dropped in the same way, with services defaulting to zv::masters::formServices(). So I route the selection through services().chooseEmployees, and SelectionRequest becomes an alias for zv::fw::SelectionRequest. That removes the frmSelection include, and the real window is presumably wired into the default services.

The constructor becomes ReportFilterForm(QWidget*, FormServices) and forwards to ReportForm. Every subclass has to thread the services through: MonthDateFilterForm, frmGenReport1, frmGenReport2, frmGenReportDev3, frmGenReportDev4, and probably others that still need checking. One edge case is services with no chooser. The result is then an empty QString, but m_selectionQuery is still recorded and Form_Activate still runs. A test should pin down that the supplied chooser receives the request, that its answer is used, that the query is recorded, and that an unset chooser gives an empty result without crashing.